The status bar's count of journal problems is wrong when a journal has many damaged stretches. The problem list shows only some stretches per journal, plus a summary line, but the status bar should count every problem, each damaged stretch included, listed or not.

In recordsChanged the status bar reports "Замечаний о журналах: %1." using problems.size(). That is the number of lines in the problem list. The library builds those lines with problemLines capped at stretchesListed per journal, and it folds the rest into one "и ещё N повреждённых участков" line. So a journal with 300 damaged stretches is counted as roughly twenty-one problems, not 300. I could parse the summary line back out, but that is fragile. Instead I am giving the library a real count, problemCount. It counts the library failure, each folder error, each journal error and every damage entry.

To avoid duplicating the report-gathering loop, I am moving it into a private reports() helper that both problems() and problemCount() use. The window still uses problems.isEmpty() to decide whether to show the suffix at all. The test needs to read the label, so I am adding a statusText() accessor. The 300-stretch test should check that the status ends with " Замечаний о журналах: 300."